When a match loads its players, the team tactics layer gives no way to set up the multiplayer AI. Its multiplayer globals are never reset and its "MultiPlayer" check tuning block is never read. The player set-up needs this step, in the game's order, so multiplayer matches start from clean AI state.

The team tactics header declares the match set-up and per-step calls: the flow restart, the player slots, the formation spots, the situation step and so on. Each only marks its place for now, because the game flow and the teams are not built yet. Nothing covers the multiplayer AI that the match's players bring. The session test now expects a player set-up sequence of setUpAITuning, setUpMultiPlayerAI, readWrapAroundsBlock and createContextualShots. It also expects that sequence to run inside the gscene bundle's mount, so the tactics side needs a place for the middle call.

I'm adding SetUpMultiPlayerAI next to ClearPlayerSlots, with a comment saying it resets the multiplayer globals and loads the "MultiPlayer" check tuning block. The tuning and "WrapArounds" calls live on the skater-play side, so this one belongs here, not there. The header comment should name it too. The body stays empty like its neighbours. The test should pin down where it sits in the order, between the AI tuning and the wrap-arounds read.